The help error lookup maps each help error code to a bare number from the common message catalogue, such as 11022 or 11004, and falls back to 11023 for unknown codes. A reader cannot tell which message a number stands for without opening the catalogue, and a wrong entry in the table is easy to miss. The mapping and its callers should refer to common messages by meaningful names. Behaviour should not change.

Today vmHelpErrorMessageNumber indexes a static array of unsigned longs by the help error code. A negative or out-of-range code returns 11023. vmShowHelpError then compares the result against 11023 to decide whether to pass the code as an extra argument to vmGetMessageText. The literal 11023 therefore appears twice and must agree in both places. The table's order, with values like 11022 first and 11002 in the middle, says nothing about what each entry means. The tests repeat the same magic numbers, so a wrong table entry would be copied into the expectations rather than caught.

I'll replace every literal with a named identifier from CommonMessage, using the M alias inside the function. The table becomes an array of M::Id, and the fallback and the comparison in vmShowHelpError both use HelpError. The function still returns unsigned long, so M::Id probably needs to convert implicitly, as an unscoped enum or plain constants would. That needs checking, along with the values of the ids, which must equal the old numbers one for one. Otherwise message text silently changes. The bounds check stays as it is. The tests should switch to the names too, including the -1 and 22 cases that fall back to HelpError, and the text comparison for code 0 should use HelpFailedWithoutReason.